When a split conversion is interrupted (for example by Ctrl-C) right after it opens a new part but before that part has any picture, the empty part is left behind. The interrupted run should drop that empty later part, as a finished split already drops an empty last part. The parts written so far then stand as the movie, and a resumed run writes the missing part under the same number.

Today StopConversion marks the interrupted order finished at the larger of WrittenPosition() and partStart_, then calls Teardown(false). That teardown does not know whether the current part is empty. If the Break arrives between a split and the next part's first picture, the new part stays on disk with nothing in it. On resume the run wants to write that part number itself. A finished split already handles this by dropping an empty last part, so I want the interrupted path to do the same.

I keep the written position in a local and treat the part as empty when it is no later than partStart_. The part must also be a later one: the output sequence exists and its NextPart() is not 1. The first part is never dropped, because nothing comes before it. I pass that flag into Teardown, and Teardown needs to accept it and discard the part. A test should interrupt the run with SIGINT once its two entries have both reached their second part. It should check that each prints a positive interrupted position, that the saved states are kInterrupted with nextPart at least 2, and that the resume produces the movie once.